Several chat view tests each build their own local vector and install their own sender lambda on the panel just to see what gets sent to the host. It is the same few lines repeated in every test that cares about outgoing messages, and it makes those tests longer and noisier than the behaviour they check. I want the recording of sent messages to be shared by the whole fixture, so each test only drives the panel and asserts on what went out. The assertions and the behaviour under test should stay exactly as they are.

Today the ChatViewTest fixture's setup already installs several recorders on m_panel. A RecordingOpener fills m_opened, a message-box hook pushes into m_boxes, and a settings saver bumps m_saves. The sender is the odd one out. Three tests, NothingIsSentOrClearedBeforeTheLogin, OutsideLatin1BecomesQuestionMarks and FastLinesWaitGreyedBelowTheOthersAndAFullQueueKeepsTheField, each declare a local std::vector<std::string> sent and call setSender with a lambda that appends to it. The repetition is a leftover, and it hides the point of each test behind boilerplate.

The natural fix follows the pattern the fixture already uses. I'll add an m_sent member next to m_opened and m_boxes, and in setup, where the other hooks are set, install a sender that captures this and pushes the message into m_sent. The three tests then drop their local vector and setSender call and assert on m_sent instead. I could write a helper that each test calls to opt into recording, but that keeps a per-test step that buys nothing. Installing the recorder for every test matches how the opener, message box and saver are handled.

One thing to check is whether any other test in the file calls setSender itself, or depends on no sender being installed. A later setSender call probably just replaces the fixture's recorder, so such a test would still work but would skip m_sent. That needs a look rather than an assumption. Lifetime is fine: the lambda captures this, and m_sent is a fixture member that lives as long as the fixture. I can't be sure m_panel is destroyed before the fixture's other members, but the capture is only used while the test sends, so it shouldn't matter.

The pacer test matters most. Its burst of 26 lines expects exactly 5 to go out at once. Then m_now moves to 1050, pacer().sendDue() runs, and it expects a sixth. That count depends only on what the panel hands to the sender, so moving the recorder into setup shouldn't change it, as long as setup doesn't send anything while it sets up. The pre-login test relies on m_sent being empty after Return is pressed without a session. A fresh fixture per test gives that, so there's no leakage between tests.

The tests must keep checking exactly what they check today. The pre-login case asserts that nothing goes out and the field still reads "early". The Latin-1 case asserts one message equal to "CMD_chat+3+caf\xE9 ?|clBlack\xFF". The pacer case asserts that the fifth and sixth messages are "line 5" and "line 6" in the same framing, that the field keeps "line 26", and the grey colour of the waiting line. Only the name of the container changes; no assertion text or index should shift.

The same tidying is going on in sibling test files. The Lzrw1 tests give failureOf an output-path parameter so the missing-folder case stops duplicating the try/catch. The tally tests pull the compress-to-string lambda out into a packed helper. This change is in the same spirit, limited to the chat view fixture, and it leaves the production code alone.